Today the ZIP archive class can only extract an entry to a file on disk. Callers that just need an entry's content, such as the airport archive and scan code now being built, have to go through a temporary file. They need a way to read an entry straight into memory. A damaged entry must come back as an error, with no partial content left behind.

Right now extractEntry is the only way out of the archive. It writes to a temporary file and renames that file over the target only when the whole entry was read and written. It returns 0 or a libzip ZIP_ER_* code. I want a sibling call that fills a std::string and reports errors the same way: 0 or the libzip code, with ZIP_ER_INVAL for a closed archive or for an entry that belongs to another archive. The CRC check that libzip runs after the last byte is what catches a damaged entry. So the read has to go all the way to the end, and on any failure the string is cleared.

I'd rather not write a second read loop. I'll generalise copyEntry's loop so it takes a callback, and the file copy becomes one user of it. The stated entry size only sizes the buffer, clamped between 256 and chunkBytes, and I don't trust it beyond that. A test should read a known entry and get its exact bytes, read an empty entry and get an empty string, and check that a corrupted entry gives a nonzero code and empty content.